Today the fail-over lease lives in one fixed table and row. Two independent node pairs cannot share the same PostgreSQL database, and the lease table cannot be put in another schema. Operators need to set, in the [Cluster] section of the settings, which pair a node belongs to and which schema-qualified table holds the lease.

The control-name constants for the [Cluster] section cover only the connection text, the node name and the lease length. The lease code hard-codes the table name quellpost_lease in its CREATE, existence check, INSERT and UPDATE statements. It also keys the row by a cluster value that nothing here lets the user set. I am making the queries take the table as a "%T" placeholder, and the header documents the [Cluster] Cluster and [Cluster] Table settings, with public.quellpost_lease as the table's default. Each needs a key name next to ClusterLeaseSeconds. I follow the existing "qpCluster_" prefix, so the new keys are ClusterName as "qpCluster_Cluster" and ClusterTable as "qpCluster_Table".

The lease code, and probably the settings UI and its defaults, read these keys. Those places still need a look. Because the table name is spliced into the SQL text, the code that reads the table setting should check its form. The existence check takes the name as a parameter to to_regclass. Tests should pin down that two pairs with different cluster names keep separate rows, and that a table in another schema (the tests drop a qpother schema) is created and used.